The 2D renderer leans on the host layer for its basics: its own functions (clearing, backgrounds, fonts, off-screen targets, two-unit texture binding) are declared in the host's subsystems header, and resetting GL state needs the renderer itself. I want the 2D module to declare and own its public surface and its default draw state, so the low-level GL layer no longer has to know about the 2D renderer.

Right now this file pulls its GL helpers and window access from the host directory, and several of its own functions, including ClearScreen, DrawBackground and the two-argument BindSpriteTexture, are declared in host/subsystems.h rather than the gfx2d header. ResetGLState takes a Renderer&, so it probably mixes raw GL defaults with renderer fields such as alpha-test threshold, smoothing and global alpha. That ties the GL layer to 2D. Since the renderer is becoming a gl::Display subclass, the GL state and display pieces can live under gl/ and know nothing about sprites. I'll switch the includes to gl/display.h, gl/gl_ext.h and gl/gl_state.h, and add Reset2DDrawState for the renderer's part: threshold 0.05, smoothing 1, sprites unbound with BindSpriteTexture(-1, -1), blending off, globalAlpha 1 and a white glColor4f. Every caller, End3D, SetShadowPass and the test fixture, then calls ResetGLState() followed by Reset2DDrawState.

SetClearColour also belongs here. With -1 it only sets clearEachFrame to 0 and returns without touching GL. Any other value sets clearEachFrame to 1, unpacks red from the low byte, then green and blue, sets glClearColor and clears the buffer at once. It does nothing when TheRenderer is null. Tests should check the reset defaults after changing each field, the -1 path leaving the buffer untouched, and the byte order of the clear colour.